The configuration-file code and the catalogue it relies on use two naming styles. Free functions and methods are PascalCase (BuildConfigFile, LoadConfigFile, FindByAddress, VarCount), and the variable record is CVarData with fields like E2Value, E2InECU and E2Display whose meaning is hard to guess. Everything should follow one lower-camel-case convention, and the record type and its fields should get names that say what they hold. Callers such as the command-line tool and the tests must move to the new names. Behaviour and the exact bytes written to and read from configuration files must not change.

Today this file builds a configuration file from the catalogue. It takes every variable whose PageMask matches readKeyAll and whose Section is below the E2Value of HVC_NUM_PROP_REG, and writes SaveName, AddressText and ConfigValueText(E2Value) per line. It parses such files back into ConfigEntry records, looking up each address with FindByAddress, and applies them with LoadFromFile and WriteE2inECU. The public entry points are PascalCase, and the anonymous-namespace helpers are already lower camel case (parseDataLine, atLine, loadFailure). So the file mixes both styles, and the record type CVarData exposes names like E2Value that describe an old storage detail, not what the value is.

The rename follows the record's real roles. The value being edited and saved becomes workingWord. The value last known to be in the unit becomes unitWord. The converted value for display becomes shownValue. LoadFromFile becomes takeFileWord and WriteE2inECU becomes markWordWritten, because those say what happens to the words. The type becomes UnitVariable. The other fields (pageMask, section, saveName, name, convText) and addressText only change case. On the catalogue, FindByAddress, FindByName, Var, VarCount and LoadCatalogue become lower camel case. The helpers this file calls (NumberPrefix, ToInteger, BuildInfoStr, ExtractInfo) follow the same convention.

One clash needs a choice. The anonymous namespace already has parseConfigFile and readConfigFile, which return a QString error text. Once the public functions drop their capitals they would have the same names and identical parameter lists, differing only in return type, and C++ cannot overload on that. I could qualify the calls or move the helpers into a nested namespace, but either way two functions would carry the same name and different contracts, which invites mistakes. I rename the internal ones to parseFileText and readFileText instead. That keeps the public names matching the header and makes the QString-returning layer obviously distinct. loadFailure still wraps their result into a Status as before.

Nothing about behaviour should move. The section limit still compares section with sections using >=. The value range check is unchanged. configValueText still zero-pads the magnitude to five digits with a leading minus for negatives. readFileText still rejects files over kMaxConfigFileSize. saveConfigFile still refuses targets that exist but are not regular files. The one long concatenation in buildConfigFile only wraps across two lines because the new names are longer, and the produced text stays byte-for-byte the same.

Every caller has to move in the same step, or the build breaks. That means the header declarations, the CLI code that reads, lists and compares files (readConfigFile, missingFromFile, nameList, and the UnitVariable fields in withUnit, fileDisplay and printDifference), and the include of the session header, which is now commandsession.h. The config-file tests need their fixture and snapshot updated to unitWord, workingWord and shownValue. The catalogue class and the variable type themselves must be renamed too. The prose in header comments is worth a look as well, since some of it may still cite old names.

Tests should pin down that nothing observable shifted. The byte-layout test, which now sets workingWord on "Valve Code" to 123456, should still produce exactly the expected bytes. The snapshot comparison should still show that a faulty load leaves unitWord, workingWord and shownValue of every variable untouched. A successful load should still apply lines in file order, with a later line for the same address winning.